The text constants for the channel settings dialog, and several nearby page sources, do not follow the project's formatting rules. Many `Tr(...)` declarations run past the column limit. Long tooltip strings are broken by hand in ways the formatter would not produce. A few call sites and lambdas are also laid out inconsistently.

I want these files to match what the project formatter produces, so they read consistently and a formatting check can pass cleanly. Every user-visible string and every translation lookup must stay exactly as it is today, with no change in behaviour.

Today the settings text header declares each string as a single `inline const UiText` initialised with `Tr("Page", ...)`. Where the English text is long, the declaration either runs past the column limit on one line, or the literal is split into two adjacent pieces. In the split case the second piece sits on a continuation line with a plain four-space indent, for example in `kOpenButtonTip`, `kNameTip`, `kRoutingUnlockTip` and `kEqModeTip`. Shorter ones such as `kReadOnly`, `kNameNotInCodePage`, `kRoutingWarning`, `kTypeTip` and `kPositionsNote` simply overflow. The same pattern shows up in the page text header, the locked notice in the full interface page, and a few accessible-name calls in the dialog and the EQ band column.

The cause is nothing more than the code having been written or edited without running the formatter. So the fix is to reflow these spots the way the formatter lays them out. For short strings, that means breaking after the `=` and putting `Tr(...)` on its own indented line. For the two-piece literals, it means moving the arguments under the opening parenthesis, or, where that still does not fit, as with `kEqModeTip` and `kLockedNotice`, breaking right after `Tr(` and putting each argument on its own line. I would rather apply the formatter's layout than invent my own, because the point is that a later formatter run leaves these files alone.

The one thing I have to be careful about is the string content. `Tr` takes the context and the source text, and those are almost certainly what the translation catalogue keys on. The adjacent literals concatenate at compile time, so moving them across lines changes nothing at runtime, as long as I keep every character, including the trailing space in pieces like "of the current " and "silences it or feeds it ". I am deliberately not re-splitting the literals at different points or joining them into one. That would not change the resulting string, but it invites accidental edits to the text and adds churn in the translation sources. The "accessible name" third argument on the dialog and EQ column calls also stays exactly as it is. Only the wrapping around `name(...)` and `Numbered(...)` moves.

The other files get the same treatment, and I also check their non-string code. The `WrappedTypeLabel` lambda moves onto one line inside the `std::all_of` call, with the same predicate on `QChar::Script_Han`. The range-for over the three `FilterType` values breaks before the braced list. The `QStringLiteral` style sheets keep their two concatenated pieces, just re-indented. None of these alter logic, and I re-read each condition to be sure no operator or argument got dropped while rewrapping.

I should also check that the formatter configuration in the project is what produced this layout. If some other file in these directories still overflows, it probably belongs in this same cleanup rather than a later one. Header-only constants are included in several places, so a rebuild is needed, but nothing should recompile differently.

For verification, the main guarantee is that the formatter, run over these files, reports no further changes. Beyond that, it is worth pinning down that the extracted translatable strings, context plus text plus disambiguation, are identical before and after. Any existing test that compares a tooltip or accessible name against an expected English or Chinese string should pass untouched. A simple test asserting that, say, `kEqModeTip` still yields its full sentence including "Linked channels follow" would catch a broken literal split.